The label scan of a compile always reads PLABEL and PLABEL2 jobs from the session's global labels folder. A compile run, and the tests that drive one, cannot point it at folders of their own. The labels folder should come from whoever starts the run.

Right now CompileLabelScan::Scan resolves the labels folder itself by calling UserFolders::Current().Path(UserFolders::Labels). That is a hidden dependency on process-wide state. A run on another document, like the OtherDocument test that wants no session folder, still reads the session's labels. The old archive import has the same problem, and its entry points are getting the folders as a parameter. So I want Scan to take a const UserFolders& and read Path(UserFolders::Labels) from it. I'd rather not have the scan fetch the folders from the compiler facade. Passing them keeps the dependency visible in the signature. It also matches how CompileRun now carries a CompileContext built from a UserFolders.

In the header, only the forward declaration of UserFolders and the new parameter are needed. The comment should say the jobs come from the labels folder of `folders`. Every caller of Scan has to pass the folders on, probably taken from the run's context. frmCompiler hands in UserFolders::Current(), so the session's behaviour stays the same. The scan's logic is unchanged: the keyword, the state values and when it asks about the previous labels. Tests should pin down two things. A run built on its own UserFolders must not touch the session's folders. The existing PLABEL decision tests must behave the same when given the session's folders.